Transfers from drivers that never block now run on the I/O loop of the thread that starts them, rather than only on a few HTTP client threads. After a transfer ends, its continuation still jumps to an HTTP client thread, and every transfer on every loop takes the delivery pool's single mutex twice just to keep a count. The event should stay on one thread from the POST to the peer through the reply. Counting transfers should not become a point of contention. Stop must still wait reliably for the last transfer.

Right now TDeliveryPool counts held transfers in a plain size_t, Held, guarded by Lock. HoldTransfer locks to increment it. ReleaseTransfer locks to decrement it and notify Released. Stop waits on Released under the lock until Held is zero, and TransfersHeld reads it under the lock. That was acceptable while transfers finished on a few HTTP client threads. Once each loop thread runs its own transfers, every loop thread hits this one mutex twice per transfer, for a counter.

I am making Held a std::atomic<std::size_t>. THold's constructor increments it, so HoldTransfer only builds the hold. ReleaseTransfer does a fetch_sub and returns early unless it took the count from one to zero. Only that last release takes Lock before notify_all. Stop still checks Held under Lock in its wait predicate. So either Stop sees zero, or it is already waiting when the last releaser takes the lock and notifies. Without that pairing, a release could fall between Stop's check and its sleep, and Stop would hang for the whole grace period. I keep the mutex and condition variable instead of spinning in Stop or using atomic wait, because Stop needs a timed wait. The GUARDED_BY annotation and the REQUIRES on the lambda come off. The header comments change to say continuations run on the loop that ran the transfer.

Tests should show that TransfersHeld follows holds taken and released from several threads, and that Stop returns true right away when a hold is released just as it starts waiting. They should also show that Stop returns false after grace when a hold is never released.